Loading the key rings freezes the whole application. While "Load PGP" or "Load keys" opens the public and secret rings, the frame stops responding and every other window that touches the SDK session is blocked until the load ends. With large rings this takes a long time. I want a long ring load to leave the frame and the other windows working. Anyone who needs the keys during the load, such as a newly opened encode window, should wait for that same load and then see its keys. Nobody should start a second load or unload the library underneath it.

Today `PGP_LoadRings` takes a `SessionLock` on the recursive session mutex and keeps it for the whole sequence. That sequence is `Load_PGP`, `PGPsdkInit`, `PGPNewContext`, then `PGP_LoadKeys`, which reaches `OpenSessionKeyRings`. The slow part is `PGPOpenKeyRingPair` on big ring files, and it runs with the lock held. `SdkUse::loadKeys` also wraps `PGP_LoadKeys` in its own lock. Every reader of the session, including `sessionSnapshot` from the GUI thread, stalls behind the load.

My plan is to open the rings without the lock and to mark the load as claimed while still under the lock. I'll move the file-spec and `PGPOpenKeyRingPair` work into a helper that touches no session state and returns a label, an error code and a result code. The caller checks preconditions under the lock, sets a `keysLoading` flag and releases the lock. It then opens the rings, retakes the lock, clears the flag, notifies, and installs the key set or reports the failure. Setting the flag before the lock goes matters in `PGP_LoadRings`. Without it, a new context with no key set yet could look to another caller like a finished load, or invite a second load.

Waiting uses a `condition_variable_any` on the lock's `unique_lock<recursive_mutex>`. A wait releases only one level of a recursive mutex. A nested holder would therefore sleep while still holding the mutex, and the loader could never finish. So the wait happens only when `lockDepth == 1`, and a nested holder never waits. For that reason `SdkUse::loadKeys` must stop holding the lock around `PGP_LoadKeys`. Otherwise it would call at depth 2, skip the wait, see no key set and start a second load. `PGP_LoadRings`, `PGP_LoadKeys` and `UnLoad_PGP` all wait while `keysLoading` holds. `UnLoad_PGP` must wait because the load is using the context.

The partial-failure path in `Load_PGP` currently calls `UnLoad_PGP`. That call would now wait for loads and could refuse on `UseCount`. None of the half-loaded library is actually in use, so I'll undo it directly instead. That means calling `PGPsdkCleanup` if it was resolved, clearing the entry table, freeing the handle and nulling `LibraryHandle`. `OpenSessionKeyRings` also runs lock-free now and installs its key set under the lock. If another load got there first, it frees its own key set. On failure it frees any partial key set rather than calling `PGP_UnloadKeys`, and failures are still reported under the "PGP_LoadRings" caption. `PGP_LoadRings` still returns 0 early when a context already exists, and still returns -3 if the keys fail.

Making the call return at once is not enough for the frame. The library toggle probably has to hand the load to a frame-owned job runner. The key ring toggle, triggered during a load, should report something like "A load is in progress" instead of unloading. That frame code still needs a look. Tests that used to trigger a toggle and read its result at once will need a helper that waits for the frame's job to finish.

A test should build a slow ring by repeating the fixture pubring many times and point `PubRing` at it. It should then check these things:
- "Load PGP" returns with the frame's job busy.
- The session snapshot is readable and has no key set yet.
- Choosing the key ring item puts the in-progress message in the status bar.
- An encode window opened meanwhile lists more than three recipients.
- Once the job ends, a key set exists, the item reads "Unload keys", and no messages were shown.